When a transfer is asked for on a connection that does not exist, the service answers 4 but never sends a transfer-complete signal. That covers an unknown handle, a connection of another profile, and one that has just dropped. For every other refusal it answers and completes at once with the same result. The no-connection case should behave the same way: the transfer completes immediately with 4. Callers waiting on the completion signal should not be left hanging until an idle limit. The client-side transfer tests must keep exercising the paths they test today.

The client tests in this file run against a world that has no connection 3 or 4. They lean on the service's own answer for transfers on those handles. Calls like Btsdk_FTPGetFile always wait for the completion signal, whatever result the call itself returns. TheCompletionSignalGivesTheResult shows this: the call answers 5 and the outcome is the signal's 7. Two tests rely on the service sending nothing after refusing an unknown connection. AMissingCompletionEndsWithTheIdleLimit calls Btsdk_FTPGetDir on 3 and expects BTSDK_ER_FAIL only after kIdleMs. TheServiceLeavingEndsTheWait calls Btsdk_OPPPushObj on 4 and expects the wait to end when the service goes away.

Once the service completes no-connection transfers at once with 4, both of those tests would end at once instead. Neither would still test what its name says. The cure is not to invent connections in the world. It is to give those calls an explicit accepted answer, so the service replies 0 and then never completes. An override stands for the whole answer in place of the service's own, so the service's refusal and its immediate completion probably never run when one is set. I still need to confirm that in the override machinery. So get_dir gets accepted() in the idle-limit test, and push_obj gets accepted() in the service-leaving test.

While here I want one way to build such answers. Right now a ReplyOverride is hand-built with a result field in three places: 0 in accepted(), 5 in the completion test and 3 in the refused-transfer test. I'll add an answer(result, times) helper that builds the reply through corvtest::replyWith from the reply text "(uint32 N,)" and sets times. accepted() then becomes answer(0, times), and the hand-built overrides become answer(5) and answer(3). The comment above the helper should say why overrides are needed at all: no connection 3 or 4 exists, and the service would refuse the transfer and complete it at once with 4. Whether the result field on ReplyOverride stays useful elsewhere still needs a look.

ARefusedTransferDoesNotTakeAnothersSuccess needs care. The first get_file is accepted once (times 1), and the second is answered 3 through the helper. The single completion signal with 0 must still go to the first transfer, not to the refused one. Because the second answer is a full override, the service should not add a completion of its own that would confuse the count.

On the service side, the refusal tests for FTP and object push change to expect completions of 4. They cover an unknown handle, a connection of the wrong class, and a connection just dropped with DropConnection. The object push test should also check that nothing lands in the inbox. Here, the idle-limit test must still take at least kIdleMs, and the service-leaving test must still end on the service vanishing rather than on a completion.